Each undoable change copies every dirty page it is handed, up front, whether the change alters that page or only reads it. Lookups, scans and ordinal seeks that walk many dirty pages inside a change therefore pay for copies they never need. The undo should copy only the pages a change actually modifies, and should take each copy just before that page's first modification. Rolling back must still restore every modified page exactly: header fields, entries and raw page data.

The buffer cache's undo keeps a dirty buffer's prior state when the change is handed it, not when the buffer is written. The cache is gaining a way to defer that: a buffer records the undo keeper and entry it belongs to, and the copy happens when the buffer reports its first change. That only works if the page type reports every mutation without exception. So the page class declares that it copies on change, and each member that alters contents calls the base's prepare hook before touching anything. That covers the setters for free state, type, left and right numbers, count, record numbers and lower counts, plus Initialize, Copy, Swap (both sides), inserting and appending entries, and the writable data pointer. I want the hook at the top of each mutator rather than deep inside, so a path that resizes the entry buffer is covered before the resize happens.

The subtle part is the two pointer accessors. The non-const GetKeyEntryPtr and GetPageDataPtr hand out writable memory, so they have to count as changes. Any caller that only reads through them would now trigger a copy. I add a const GetPageDataPtr and switch the read-only GetKeyEntryPtr uses in the B-tree's ordinal seek and scan to its const overload via std::as_const. Other readers probably exist and still need a look. Setters such as SetRecordNumber report the change and then call the writable GetKeyEntryPtr, which reports it again. The keeper has to treat a second report as a no-op, and I need to confirm that it does.

I also add a content comparison between pages, so tests can check that a rolled-back page matches its kept state. A test should pin down three things. A change that only seeks or scans copies nothing. Each mutator, changed and then rolled back, leaves the page identical to before. Swap restores both pages.